The desktop entry we write for lanyx-yomi always wraps the handler path in double quotes on its Exec line. Some launchers, such as xdg-open running without a full desktop, treat that quoted string literally and cannot start the program. A percent sign in the install path is also left as is and read as a field code. The Exec line should quote the path only when it holds characters the desktop entry format reserves. Any literal percent should be written doubled.

Right now DesktopQuote always opens and closes the argument with double quotes. It escapes `"`, backtick, `$` and backslash inside the quotes, and it passes `%` through untouched. So the entry comes out as Exec="<handler>" open %u even for a plain path. A launcher that runs a quoted program path literally fails on that, and a `%` in the path gets taken for a field code. I'll build the escaped body first and double every `%` as I go. Then I'll return the body bare when the argument is non-empty and holds none of the reserved characters: space, tab, newline, quotes, backslash, `><~|&;$*?#()` and backtick. Otherwise I wrap it in quotes as before. An empty argument still gets quotes, so it doesn't vanish from the line. I'm keeping the existing backslash escaping for the special characters, since inside quotes the format needs it.

The existing desktop test has to expect the unquoted form, Exec=<handler> open %u. I'll also add a case that builds PlatformPaths::ForClient under a directory named "my 100% apps". It should check that the Exec line is quoted and shows "100%% apps" with the full Yomi/Bin/lanyx-yomi path. This covers both rules at once: quoting is triggered by the space, and the percent is doubled. Any other callers of DesktopQuote probably need a look, since their output changes from always-quoted to sometimes-bare.